Cover conversion with white-skipping still converts every source pixel to grey, including wide paper margins that the crop then throws away. On large scans with a lot of blank paper, that is wasted work. I want conversion to avoid doing per-pixel grey work on paper it already knows is blank. The output must not change: in every orientation, the cropped cover has to match the same stretch of the uncropped frame exactly, pixel for pixel.

Today FindBox walks each source row to find its first and last ink pixel and turns that into the crop box. Those per-row extents are then dropped. RenderGrey runs Traverse over the rectangle and calls GreyRun on every pixel, paper included. My plan is to keep those extents while the box is measured, as a per-row vector of spans with first to last+1, or an empty span when the row has no ink. Rendering can then fill everything outside a row's span with 255 (memset when the output step is 1) and only convert the ink part. To make that work, Traverse's callback needs the row index and first column, not just pointers. I also cap tracking at a row limit so a huge image doesn't allocate an unbounded vector; beyond that limit it probably falls back to the full conversion. This reuses work FindBox already does instead of scanning again during render.

The risk is that "paper" in FindBox means near-white, not exactly 255. If a near-white pixel would not convert to 255, filling it with 255 changes the output. The quarter-turn orientations swap rows and columns, so the mapping is easy to get wrong. The test pins this down. It uses margins of different widths with near-white noise (values 250–255), rows with no ink, and slanted ink. For orientations 3, 0, 1 and 2, it compares each cropped pixel against the uncropped frame with skipWhite off. Columns past the frame width are expected to be 255.